The score edit view cannot yet serve the new command-driven main window. It has no right-click menu, no way to switch between selection modes, and no way to jump to the bottom of the score. The frame's menus, toolbars and commands need these so that editing works like the rest of the application.

Today the view paints the score and handles resize and scrolling. It offers nothing the frame's command routing can call for selection modes or scrolling. The frame now sends commands through the view first, so the view has to expose that state.

I'm adding SetSelectionMode. If the mode is unchanged it returns early, so the selection is not cleared for nothing. When the mode does change, the view clears any selection through ClearSelection on the document's score, emits the document's Changed signal only if something was actually cleared, repaints, and emits StateChanged so that RefreshCommands can update the check marks.

ScrollToEnd calls UpdateScrollSizes before setting the vertical bar to its maximum. Without that, the maximum could still reflect the old content size after notes are appended.

The context menu is a pointer the frame supplies. The view only pops it up at the global position, and does nothing when no menu is set.

The header still needs the mode_ and contextMenu_ members and the StateChanged signal. Tests should check three things: setting the same mode emits nothing, changing the mode clears a selection and marks the document changed, and ScrollToEnd lands at the maximum.